When a user asks for help on a subcommand (for example `vakrictl memory --help`), or runs a subcommand without any of its arguments, the usage text names only that subcommand and drops the commands above it. The usage line should show the full command path from the program name down, including for nested subcommands, so users can copy it and run it as printed.

Both places that produce help text call `target->app->help()` or `last->app->help()` with no arguments: the `--help` path in `prescan` (exit 0) and the no-arguments fallback in `parse_to_matches` (exit 2). CLI11's `help` probably takes a prefix string that it puts before the app's own name in the usage line. With nothing passed, a subcommand's usage starts at its own name and loses the `vakrictl` and any intermediate commands. A `Level` only holds its app, spec, options, captured env values and children, so nothing at print time knows the path above it.

I would store the path on each `Level` while `Tree::build` creates it. When adding a child, its path is the parent's own app name if the parent has no stored path (the root), or the parent's path plus a space plus the parent's app name. I set it before recursing into `build`, so grandchildren see a complete chain such as "vakrictl memory". Doing this once at build time is simpler than walking back up from the target at print time, because `Level` has no parent pointer. The root's stored path stays empty, so I expect its help to stay as it is, but I still need to check how CLI11 treats an empty prefix. Tests should check the usage line for a direct subcommand and for a nested one, under both `--help` and the missing-arguments exit 2.